The activity lamp is supposed to be hidden while a job prints and shown again however the job ends. Today each output path (report jobs, formatted print) checks this on its own, and tests assert it separately. A cycle on the job thread and a direct print on the caller's thread should follow the same rule, including when printing throws or a layout is missing.

Right now several of the report-job tests and the formatted-print tests assert that, after the call returns or throws, `t.indicators.activity()` is back at `Indicators::Activity::Active`. Some of them also record the Hidden-then-Active sequence through `activityChanged`. That means every output path probably hides and restores the lamp itself, through the `Services` object it receives. The output functions are moving to a signature that takes a `JobRequest`, the spool file and `OutputPorts`, as the SpoolCycle lambdas and the `PrintFormatted(t.job(...), spool, t.ports())` calls show. With that move, I want the lamp handled once around the call to the output path instead of inside each path.

So the per-path lamp assertions in this report-job print test file no longer belong here, and I drop them. The other checks stay: the received PDF text, the job counts, the refused-job error text, and master and busy being cleared. The similar assertions in the other report-job and formatted-print tests go too. In their place I add one SpoolCycle test. It records the lamp state from inside the raw path, where it should be Hidden. It makes one file throw a PrintError, runs `ProcessSpoolers` and then a direct print, and checks that the lamp comes back to Active in each case.